When a new game, a loaded save or a destination area needs more pumps than its start gives it, the active slot's area never finishes loading during normal frames. The rest of that load should be completed by the game's own frame steps, so the area ends up fully loaded without manual pumping.

Right now, whenever the active slot is valid, `AreaTransition::endOfFrame` pumps `loadSlotAsync(1 - slots.activeSlot)`, which is the other slot used for a pending transition. A new game or loaded save pumps its area a limited number of times and leaves `loadStep` nonzero. The remaining work belongs to the active slot, but nothing per frame ever pumps that slot, so the load stalls. The existing test hides this by calling `loadSlotAsync(0)` by hand.

My fix is to pump the active slot instead whenever `loadStep != 0` and the other slot has no `area`. In that case the load in progress is probably the active slot's own. I then return true and skip the transition logic, and I propagate any error. I keep the existing other-slot path unchanged for real transitions. The test should drive only `s.frame` until `loadStep` reaches 0, then check that slot 0's `areaId` is the hall and that no errors were recorded.